Edit marks on notes are lost whenever a workstation's connection drops, and the user cannot see which server a networked or clustered database location is actually using. Marks should survive a reconnect and stay alive while the program runs. The status bar should show the server in use.

Today the main form opens the database and reports its state. Nothing keeps the workstation's edit marks alive, and nothing tells the clerk which server a network location is connected to. With a cluster location that has several servers, that is a real question. Edit marks are to become leases that outlive a lost connection and expire unless renewed. So the form needs a periodic renewal: a QTimer started in the constructor at the lease renewal interval, calling RenewWorkstationLeases. That method renews only when db_ is idle, so it doesn't cut into a running command. It catches DBError and only logs it, because the next command reopens the connection and the leases last in the meantime. For the server display, I keep a serverInUse_ label, created lazily only for network locations and added as a permanent status-bar widget. It is refreshed on the streamer's ServerChanged signal. The two-clerk test should pin down several things. A mark still holds after the connection is killed. Another workstation takes the mark over, and the first is then told. A mark held through another node stays until it expires.